A draw whose issue names a day that has not come yet passes every check today, because only the issue's shape and the dice are checked. If the service sends such a row as the newest one, it outranks every real draw. The history keeps it and refuses each real new draw as older, and a replayed file can score hits against it. Draws from days still to come should be rejected as impossible, with some grace for a client clock that is slightly wrong.

Right now `impossibleDrawReason` looks only at the issue (a game issue whose period is the three characters of `issueSeq`) and the numbers (three dice). `possibleDrawsNewestFirst` then keeps a draw only if it is strictly older than the last one kept. So a bogus future issue at the front becomes the anchor, and every genuine draw after it is dropped as out of order. The missing piece is any notion of "now". A draw whose day has not arrived cannot be real. I'll pass the current Unix time in explicitly as `nowUnix` rather than reading the clock inside. That keeps the check pure and lets the tests drive it from their fake time source. I'll compare the issue's day prefix with the Beijing day of `nowUnix`. I'll allow one day beyond it, so a wrong local clock doesn't throw away real draws. If the prefix fails to parse, the draw is rejected as well.

Every caller has to supply the time. `loadRecentDraws` takes it as a new parameter. `DrawClock::fetchNewest` uses its own time source. The command-line replay tool reads the system clock once before it reads the file. Tests should cover two things. First, a future-dated row sent first at startup is dropped, and later real draws are still accepted. Second, a future-dated newest draw is treated like a draw that could not be fetched.